Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, and a couple of `if`/`else` statements sit on single lines in a style the formatter rewrites. This makes every formatting check fail and adds noise to unrelated reviews. Bring these files back in line with the formatter without changing any behaviour. In the symlink-resolution loop, also make the relative-link path easier to read, again with no change in behaviour.

The file handles temporary files and symlink resolution for writing to a file in place. Its code is sound, but its layout has drifted from the formatter's output. `IsTemporaryFor` returns one long conjunction on a single line that is probably over the column limit. The same is true of the first line of the `fsetxattr` condition in `CopyAttributes`. In `RemoveStale`, the `openat` call is broken after its second argument even though the call fits on one continuation line. In `CreateTemporary`, the loop body puts `if (fd_ >= 0) temporary_ = name;` and its `else if` on single lines, which the formatter splits. The other files show the same drift: a long `std::count` line in `Parse`, and awkwardly split parameters in `ExportWave`.

The fix is to reflow each of these to the formatter's output. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. The `openat` call moves to a single continuation line after `const int fd =`. The brace-less `if`/`else if` gets its statements on their own indented lines. I keep these brace-less rather than adding braces, because adding braces would be a style decision the formatter does not make.

`ResolveLinks` is the one place where I go a little beyond reflowing. The current ternary, `link.front() == '/' ? link : Folder(path) + "/" + link`, squeezes a real branch into one expression and builds two temporary strings in the relative case. I turn it into an explicit `if`/`else`. An absolute link assigns `link` directly. A relative link builds `Folder(path)`, appends `'/'` and then `link`, and moves the result into `path`. The result is the same string either way. Assigning `path` from a value computed out of `path` remains fine, because `Folder(path)` is evaluated into a separate string before `path` is overwritten.

Nothing else should need to change, since no signatures or behaviour move. I should run the formatter over the whole tree to catch any remaining drift. The existing tests are what matter here. For `ResolveLinks`, a test should cover an absolute symlink, a relative symlink that resolves against the containing folder, a chain of links, and a cycle that ends in `ELOOP`. For `IsTemporaryFor`, a test should check that a name with the right prefix and exactly `UniqueChars` trailing characters matches, and that names one character shorter or longer do not.